The error texts from the UDP socket code, such as "The socket is not open.", "Network unreachable" and the refusal to send to a destination, are all filed under the generic QObject context in the translation catalogue. The discovery, address and report code has the same problem. Translators cannot tell which part of the program a text belongs to, and identical texts from unrelated places merge into one entry. Each file's texts should sit under their own recognisable context, so the catalogue reads sensibly and each text can be translated on its own.

Right now every translated user-facing string in this UDP file goes through QObject::tr. This covers the "not allowed" message in destinationAllowed, the closed-socket and non-IPv4 errors in send, and the errno mappings in socketErrorText. lupdate files all of these under the context "QObject". This file is not a QObject subclass anywhere I need it to be, and the free function has no class of its own. So QObject::tr is simply the nearest tr available, and it loses the origin of the text.

I would rather not turn anything into a QObject just to get a context. Instead I'll put a tiny empty struct in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(zentri::udp). That gives each file a stable, readable context name without moc, and it keeps the helper out of other files. That matters because discovery, address and the report code get the same treatment, each with its own struct under its own name. The macro needs QCoreApplication, so I include it. The call sites just swap QObject::tr for Words::tr, and arguments and .arg chains stay as they are. The strerror fallback in the default branch stays untranslated, as before.

The catch is that existing translations filed under "QObject" stop matching. The .ts files probably need regenerating with lupdate, and any existing translations moved to the new contexts, or those strings fall back to English. A test could install a translator whose entry sits under the zentri::udp context and check that the errno 'Network unreachable' text comes back translated. With no translator, the texts should read exactly as they do today.